Loading a large registry hive spends noticeable time on page faults. Each fresh 4 KiB page of the index's arrays costs a fault on first touch, and for a 50 MB registry that adds up to milliseconds. The hive file is also mapped with all its pages faulted in up front, even though indexing reads every page anyway. I want hive loading to take fewer faults. Large index arrays should be able to use huge pages, and the file should be paged in as it is read. Lookups and loading results must stay exactly the same.

Today RegHive keeps keys, slots and blocks in plain std::vector, so they come from the default allocator. The kernel backs them with ordinary pages and takes a fault on each page's first touch. The header comment notes a measured cost of about 1.8 us per 4 KiB page and 4 ms for a 9 MiB index, falling to 1.4 ms with huge pages. MapFile maps the hive with MAP_POPULATE, which faults in the whole file before indexing starts. RegIndexHive walks the text anyway, so letting it fault pages in as it reads costs less. I will drop that flag and adjust the RegLoadHive comment to say so.

For the arrays, I will give the vectors a small allocator, RegArrayAllocator, backed by RegAllocate and RegRelease. Below 2 MiB nothing changes and ::operator new is used. At 2 MiB and above, I map the rounded size plus one extra huge page, unmap the head and tail so the start sits on a 2 MiB boundary, and call madvise with MADV_HUGEPAGE. I prefer this to MAP_HUGETLB, which needs reserved pages. I also prefer it to malloc-based aligned allocation, because munmap returns the memory to the kernel cleanly. A madvise failure, for example with transparent huge pages disabled, is ignored and leaves ordinary pages. If mmap fails, I throw std::bad_alloc, as operator new would. Release decides its path from the same byte count, which std::allocator_traits passes back in deallocate, so the two sides always agree. The head to trim can be zero (the tail never is), and the code guards both. The allocator is stateless, so it compares equal to any other.

Code that assigns or swaps a std::vector into these fields probably needs a look, since the types change. Tests should check that large allocations are 2 MiB-aligned and are freed without errors. They should check that vectors growing across the threshold still work, and that indexed hives resolve keys exactly as before.